Each event's winners should also be kept in a spreadsheet workbook that sits next to the results file. People read this copy, so it must not put the draw at risk. If the workbook cannot be written, for example because its name is already taken by something that cannot be replaced, the draw has to go on and record as usual. The operator should be told once per event, not once per round.

Today the event record writes the results file and the journal, and nothing else. I want it to also rebuild a workbook from the rounds and redraws that count. It does this at the start of the event and probably after each entry, and it replaces the file as a whole each time. If building or replacing fails, I only note the failure. I don't fail the entry, because the results file and journal stay the record that matters. A successful rewrite appends a journal line with the workbook's digest and row count. A failure has to be reported to the operator, and since the rewrite runs after every write, a plain message would pop up each round. So the record keeps two flags: one for "failed" and one for "already reported". Both reset when an event starts. MainForm checks them after each record write and shows "无法写入中奖名单表格：" with the path. The path is derived from the results path, and the test needs to reach it by the same rule.

In the test I start an event, delete the workbook, and put a directory at its path so it cannot be replaced. Then I draw level 3 twice. The test must pin three things: exactly one failure box naming that path, both rounds written as results, and the round counter advancing. The journal's error strings become Chinese in the same pass, so the operator sees them in the same language as the rest of the UI.